A program whose directive names another program without a folder, such as "/@call multiplication 1 2 -> 1", should run from the command line. The named program should be found among the examples that ship beside the executable, so composed examples work without full paths.

The command-line runner now receives a list of example folders, and the tests point it at TESSIVAR_EXAMPLES_DIR. The example tests link any example that holds directives, using the examples directory as the folder to search. What is still missing is a check on the built executable itself. It should find bare names in the examples folder that sits next to it, which is probably where the build copies them. I write the test against the real executable and not against RunCommandLine so that this copy step is covered.

The test writes a temporary program containing only a call to multiplication, then runs it with 6 and 7. A correct result ends with kExitEnded. The output should start with "42\n7\n": the product goes to R(1) and 7 stays in R(2). Standard error should start with the note that directives were linked into a program, which shows linking actually took place. I match prefixes only, because the rest of that note, its length wording, may change.